The catalogue checks on the SQL Server connection, "does this table exist" and "does this column exist on that table", answer "no" whenever their count query fails, for example when the catalogue cannot be read. Callers then act on a false negative and may try to create or alter objects that are already there. A failed check should surface as an error the caller can see, while a successful query with no matching rows still answers "no". The existing lenient scalar reads that other code relies on must keep their default-to-zero behaviour.

Today `ExisteTabla` and `ExisteCampoTabla` both run a `select count(*)` through `MaxCodigo` and compare the result with zero. `MaxCodigo` folds every failure into 0: if `Query` returns an error, if there are no rows, or if the first cell is not a numeric or text kind, the answer is 0. That default suits its usual role of "give me the next code or a harmless zero". It is wrong when the number drives a yes/no decision, because a broken query and a real "not found" look the same. `EjecutarSQL` and `UpdateTable` already throw `SqlError` on failure, so the existence checks are the odd ones out.

I don't want to change `MaxCodigo` itself. Other code probably depends on its lenient contract, and `IntMaxCodigo` and `GetDescripcion` follow the same forgiving pattern. Instead I'll split it. A new `ReadNumber` returns `Result<double>`: it passes the query's status through on failure, gives 0.0 when there are no rows or the first row is empty, and otherwise does the same kind switch (Integer, Long, Double and Text via `Field{v}.AsFloat()`, anything else 0.0). `MaxCodigo` becomes a thin wrapper that turns an error into 0, so its behaviour stays the same. A second helper, `CountIsPositive`, throws `SqlError(count.error())` on failure and otherwise returns whether the value is above zero. Both existence checks switch to it. Throwing matches how `EjecutarSQL` reports errors. It also spares every caller from handling a tri-state result for what is conceptually a boolean question.

There are edge cases. An empty result from a successful query still means "no", because `ReadNumber` answers 0.0 and not an error. Only a failed `Query` becomes an exception. A NULL or otherwise unexpected cell kind also answers 0. That is acceptable for `count(*)`, which never yields NULL. `ReadNumber` is public so tests can check the error directly; whether it should stay public deserves a moment's thought.

While I'm in this file I'll remove the local `Lower`, `Upper` and `Bracket` helpers. The same case-folding exists elsewhere: a T-SQL tokenizer has its own `Upper` and `IEquals`. So I'll use shared `AsciiLower`/`AsciiUpper` from a text-case header and `QuoteName` from a SQL quoting header. `QuoteName` has to keep `Bracket`'s contract: wrap the name in square brackets and double any closing bracket. Otherwise every generated insert, update, lock-count and dictionary query changes shape. I'll check that before switching. The ASCII-only folding probably differs from the locale-dependent `std::tolower` only for non-ASCII bytes. Column names stored into `Campos` by `RowSQL` and the lowered object name in `ExisteTabla` should therefore be unaffected for ordinary identifiers. The tokenizer's two helpers can delegate to the shared ones, keeping their names so call sites stay put.

Tests should pin down several things. `ReadNumber` returns the count for a good query and 0 for an aggregate over no rows, and it is not ok for a missing table. `CountIsPositive` is true for a populated table and throws `SqlError` for a missing one. The end-to-end case matters most: make the catalogue unreadable and check that both existence checks raise rather than answer false. Dropping the catalogue views (`sysobjects`, `sys_columns`) in the test backend does that. It has to happen in both the DEMO database and the dictionary, since the attached dictionary's catalogue could otherwise answer.

The existing catalogue and company lookup tests must keep passing unchanged. That confirms normal true/false answers are intact. It also shows that `GetNombreEmpresa` and `GetIdEmpresa` still build valid queries after the quoting helper changes.